Loading a file with many merged areas is slow, and the slowdown grows roughly with the square of the number of areas. Each area read goes through the full merge path, which widens the rectangle and searches the list. And every append throws away the point index that merged-cell lookups rely on, so the next lookup sorts and rebuilds it from scratch. Appending areas one at a time, with lookups in between, should stay cheap. The loader should be able to add areas it already knows to be disjoint without that work. Lookups must still return the first matching area in list order.

Today `AddMerge` pushes the rectangle onto `FData` and calls `Changed()`. That clears `FIndexValid` and bumps `FVersion`. The next `FindMergeAt` on the indexed path then runs `BuildIndex`, which copies every area into `FIndex`, sorts the copies by `Top`, and rebuilds the `FMaxBottom` max-tree. When appends and lookups alternate, as they do while a file loads, each append costs a full sort. The loader also sends each area through `ApplyMerge`, which widens the rectangle to the areas it cuts and searches for them. That is more work again, and there is nothing to widen when the file's areas never overlap.

I want the index to survive appends. A sorted vector with insertion in place would still shift O(n) entries and rebuild the tree each time, so it stays quadratic. A fully dynamic interval tree would be a lot of new code next to a static structure that already works. So I keep the static structure and use the logarithmic method. The sort and max-tree construction move into a small `TIndexLevel` with `Build` and `Find`. The index becomes a vector of such levels. An appended area starts a level of its own. While the level before it is no larger than the last one, the two are concatenated and the result is rebuilt, like carrying in a binary counter. Appending n areas then costs n log² n. A lookup queries O(log n) levels.

Correctness depends on list order. `Find` already returns the smallest `ListIndex` among the entries that contain the cell. `FindMergeAt` now takes the minimum over all levels, so overlapping areas still give the same answer as a scan in list order. `AddMerge` must still bump `FVersion`. It should call `IndexAppended` only when `FIndexValid` is true. If the index is already invalid, the next lookup builds it with one level, and later appends stack on top. Every other mutation still goes through `Changed()` and drops the levels.

A few edge cases need checking. `BuildIndex` on an empty list gives one level with no entries. `Build` then sets `LeafBase` to 1, and its node loop never runs because it starts at zero. In `Find`, the limit is zero, so the root is skipped at once. A merge of two levels concatenates their entries and rebuilds, so the `Entries` order and `MaxBottom` stay consistent within each level. The traversal stack of 64 is far deeper than any tree depth these sizes can reach.

For the loader, the storage gets a method that converts an inclusive rectangle to the stored form, flags its cells, and appends it through `AddMerge`. The header comment needs to say that the caller guarantees disjointness. The loader side has to provide that guarantee cheaply. It keeps, per column, the row spans of the areas already loaded, and checks only the nearest span at or above the new area's bottom. It should also reject rectangles that fall outside the file's sheet bounds or that exceed a total merged-cell budget, and count the areas it leaves out. Splits still go through `ApplyMerge`. The loader's constructor probably needs the book-loading object to reach that budget and the counters, and `GetSheet` has to pass it in.

The test should append a few hundred areas one at a time, with deliberately overlapping extents. After every append it compares `FindMergeAt` on a grid of cells against a scan of the stored list in order, checking both whether an area is found and which one. Partway through, a `DeleteMerge` drops the index, and the appends must then build it back up with the answers unchanged.